With precise guidance engaged, when the landing target lies beyond what the glide and the propellant can reach, the rocket quietly gives up the divert. It then lands wherever it comes down, and nothing tells the pilot or the host log why. Take, for example, a skydive from 10 km with the pad seven kilometres away. The guidance should say plainly, on its HUD autopilot line ("TARGET OUT OF REACH") and in the log with the time of the verdict, that the target is out of reach. It should then still land softly and upright.

Today the precise glide guidance hands over to the powered descent once `descent_ignition` says so. It sets `landing_burn`, clears `divert_lost`, and from then on `powered_descent_guidance` sets `divert_lost = 1` when the law reports no divert with the thrust axis aligned. That flag silently ends the divert. The HUD only appends " : P = PRECISE GUIDANCE". The host log gets nothing. So a far target ends in an unexplained landing off the pad. The verdict should be made at the hand-over at the latest, because the tank and the remaining velocity change are known exactly there. It must also stay possible later, during the burn.

At the hand-over I run `powered_descent_law` once on a copy of the input with `divert_allowed` forced true. This way the law's own count of what the landing on the target needs is compared with what the selected tank gives. To make that possible, `descent_command` has to expose `need_m_s` and `delta_v_m_s`. If the tank gives less than the need, the target is out of reach. I prefer this to keeping a second estimate of the need, which would drift away from the law. Keeping the old flag alone is not enough, because it carries no timing and gives no message. Both the hand-over check and the later in-burn shortage go through one `declare_out_of_reach(c)`, which sets `divert_lost`, records `reach_out` and writes the log line with the time. In the burn I call it only while `divert_lost == 0`, so the log line appears once. A divert already under way should end only below a share of 0.9 of the need, to leave room for the noise of the flip. At the hand-over nothing short of the full need will do. A new `reach_verdict` (open while gliding, in reach at the hand-over, out of reach) drives the HUD suffix.

The test moves the KX7 in the campaign skydive scenario seven kilometres off and turns guidance to precise. It asks for a HUD dump at t=200 and checks the "TARGET OUT OF REACH" text. It parses the log's "KX7: target Pad out of reach at t=" line and requires a time between 30 s and 110 s, so the verdict comes before touchdown. It also requires a touchdown under 2 m/s and no CRASHED.